In the soak test, every restore leaves a backup snapshot, named with a "Restore_" prefix, on the job's storage resource. These backups are never taken out of the simulated model between rounds, so the model keeps growing over a long run. That makes the per-round resident memory figures a poor measure of whether the client itself leaks. Between rounds, the model should shed these backups just as it already sheds finished background jobs. The end-of-run invariant check must still account for every backup each job's restores produced, including the ones dropped earlier.

Today DrainRound folds the journal into the tally and empties it. Then, under the model lock, it collects every "job" whose state is not 2 and removes them. Its comment claims that only the client's memory is then left to grow, but that is not quite true. Restores create "Restore_" snapshots on the job's resource, and those pile up round after round. The test's memory trend therefore carries model growth along with any client growth.

The fix is to extend DrainRound to also remove snapshots whose name starts with "Restore_" and whose storageResource id belongs to one of the jobs' ledgers. Removing them silently would break CheckInvariants, which counts backups it finds in the model for each ledger and probably checks that total against restoresOk or something similar. So each removal increments a new per-ledger backupsRemoved counter. CheckInvariants then starts its backup count from that counter instead of 0. DrainRound needs the ledgers passed in, and I build a map from resource id to Ledger* so each snapshot costs one lookup. Both call sites change: the per-round one and the final drain after sim.stop().

There are a few edge cases. Ids are gathered during forEach and removed afterwards, the same way the code already handles jobs, so the model is not mutated mid-iteration. A "Restore_" snapshot on a resource no ledger owns stays in the model. Job-created snapshots use the ledger prefix, so they probably never match the "Restore_" prefix, though that needs checking. The final drain runs before CheckInvariants, so the backups it removes are still counted. A test should run several rounds with restores. It should confirm that no "Restore_" snapshots remain after a drain, and that CheckInvariants reports the same backup total it would have reported had nothing been removed.